Some of the simulated camera code does not match the project's formatting style. Trailing comments are misaligned. Some if/else statements put their bodies on the same line. Some comments run past the line limit. This causes noise whenever the formatter runs over these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The tuner range constants, `Controls` and `SetStd` behave correctly, but the layout differs from what the formatter produces. The trailing comment after `kTunerLowUnits` has one space too few to line up with the one after `kTunerHighUnits`. The `b64` branch in `Controls` and the PAL/NTSC/else chain in `SetStd` keep their bodies on the same lines as `if` and `else`, and the formatter splits those. I am only reformatting. Wrapping the bodies in braces could look tidier, but I leave the structure exactly as it is so the change stays whitespace-only and easy to review. Running the formatter over the neighbouring files is part of the same pass. In the sim setup header, the long comment on `formats` moves onto its own line, and the `nInputs` and `SimPixelFormatName` comments get realigned. In the node opener header, the `RegisterV4l2NodeOpener` comment is rewrapped within the limit.

Nothing here can change what runs. The branch order and return codes in `SetStd` stay the same: `ENODATA` with no inputs, then PAL, then NTSC, otherwise `EINVAL`. The existing tests only need to pass unchanged. The useful check is that a formatter dry run reports nothing for these files afterwards.